The test that checks every resample kernel path against the portable one only uses small images. Because of that, no worker is ever given a piece spanning several rows, so a vertical pass that works on two output rows at a time never runs in the test. It needs tall enlargements that exercise that path.

EveryKernelPathMatchesPortable loops over a table of cases (source and target sizes, channel count, row padding) and checks each of the Sse2, Ssse3 and Avx2 paths against the portable result. The existing cases cover odd widths for loop tails, and padded strides plus 1, 3 and 4 channels for the wide loads' bounds checks. Their targets are at most 160×120, which is probably too short for a worker's share to hold several rows. The vertical pass may handle a pair of output rows together, and that pairing only happens when a piece has more than one row. Its two windows can sit one source row apart or cover the same rows when enlarging, and neither shape is reached today.

I am not writing a separate test. Instead I am adding three tall upscaling cases to the same table: 61×150→122×300 with 3 channels and padding 2, 40×170→97×411 with 4 channels and no padding, and 23×160→41×999 with 1 channel and padding 5. Between them they cover all three channel counts, padded and unpadded strides, and odd widths. The test should pin that the paired rows come out identical to the portable path whether their windows are one row apart or the same rows, on every kernel path. I am also updating the comment to say why these cases are tall.